The Kel bench window cannot be used from the keyboard, and hovering over its controls tells you nothing. I want Tab and Shift+Tab to move a visible focus outline across the controls, the arrow and Page keys to adjust the focused control, and Escape to drop the focus. I also want hover tooltips that give a parameter's name and current value. The outline should use the skin's own colours.

The base bench is gaining the general machinery: a focused object, a tab order, key steps, a focus colour, a paintFocus helper and a virtual toolTipAt that returns nothing by default. The widget forwards keys and tooltip events to it. tcKelBench overrides paint with its own panel-by-panel loop, so the outline never appears unless I call paintFocus after the panels are drawn, inside the same save/restore, using the same dirty rectangle. The colour belongs in createPanels, once the skin's colours are available. C_FOCUS is the natural key. Skins that lack it get C_TEXT, which probably contrasts with the background. If neither exists, the base default colour stays.

For tooltips, the bench owns the geometry but the control groups own the meaning, because each group's toolTip(Entry) knows the binding and its value text. toolTipAt converts widget coordinates to skin coordinates and walks the objects in reverse paint order, so the topmost hit wins. For each hit it searches the visible panels for an entry bound to that object and returns the first non-empty text. An object with no text falls through to the one beneath it. Before m_created, or when nothing matches, it returns an empty string. Tests should check three things: the tooltip shows over an overlapped control, a hidden panel's entry gives no tooltip, and the outline appears in the skin's focus colour.